When the tool is started with one of its standard descriptors closed (say `snapreserve --check 30 >&-`), a file it opens later, such as the held listing, can take that descriptor number. Children it starts then inherit that file as their output. Such a closed descriptor should stay harmless: the run must end with its own status, and nothing the tool opens may stand in for stdin, stdout or stderr.

Today InitializeFramework only resets signal handling. A caller who closed descriptor 0, 1 or 2 leaves that number free, and open() always hands out the lowest free number. The next file the tool opens, probably the held listing, then lands on that slot, and programs started later write into it as their stdout. I want to fill each closed standard slot with the null device at startup, before anything else is opened. For fd from STDIN_FILENO to STDERR_FILENO, I test with fcntl(F_GETFD) and count the slot as closed only when errno is EBADF. Input gets O_RDONLY and the two outputs get O_WRONLY. The loop runs in ascending order, so the lower slots are already open when each one is handled, and open returns exactly fd. The only other result worth guarding against is a higher number, which I close again. Writes to the null device succeed, so the existing rule that a request which stored its policy keeps its own status still holds.

Other cases need no handling: a descriptor that is open but broken is left as it is, and a failed open is ignored. The test should start the tool with `--check 30` and stdout closed before exec, then expect status 8, the same result as the other closed-output cases in that test.